Several places read the wire log (the JSON lines written by --log, drova-run or a CI job), and each does it its own way. The replay reader and the chaos books both parse every line, look up the field names as literal strings, decode the hex and judge what a line is, while the writer spells the same names once more. If a name or a check changes in one place, the others drift out of step. I want one shared understanding of a wire log line, so that every reader and the writer agree on the format. It should also be ready for the traffic window's --open.

Today `ReplayLog::read` splits the content into lines and skips those that are blank after trimming. It turns every other line into a `QJsonDocument` and reports "line N is not a JSON object (…)" when that fails. It then looks at `direction`: "out" hex goes onto the pending frame and "in" hex onto the pending reply. An `event` of "exchange" closes the pair. There it checks `wait_ms` against `kMaxWaitMs`, one hour, so that NaN, negative or huge waits fail with their own message, and it stores the reply under the frame. The chaos books' `BookWalk::record` does almost the same parsing on its own, with its own hex decoding and its own `outcomeNamed`. `WireLog` writes the keys as separate `QStringLiteral`s. That makes three copies of one format.

I want one reader for a single line that hands back a typed record: its kind (written, read or event), the decoded bytes, the event name, the wait as an integer, and whether it is an exchange. Failures should come back as a structured error that can say what went wrong for a given line number. The writer takes its key names and the "out"/"in" words from the same set of constants, so writer and readers cannot disagree. I prefer this to giving the replay code a helper of its own. The chaos books and the coming --open path need exactly the same judgement, and keeping the one-hour wait bound in a single place matters more than keeping the replay code short.

The replay loop then reduces to accumulating bytes by kind and closing on `isExchange()`. The wait check has to move into the shared reader, because the loop will use `waitMs` as it comes. Blank-line detection should come from the same module, so that the search for the last line and the skip inside the loop stay consistent.

The cut-off tolerance needs care. A last non-blank line that is not JSON at all is treated as a line caught mid-write: it earns a notice and the lines before it are kept. Anything else fails hard, such as a bad line elsewhere, or a last line that parses as JSON but is not an object. The old code used `parseError.error == NoError` for this. The new error must keep that distinction through a fault value that means "no JSON". I also keep the rule that an exchange with an empty frame is skipped and not counted. In the chaos books, "in" records should return early, not fall through to the event checks.

Tests should cover these cases:
- A truncated last line gives the notice and keeps the earlier exchanges.
- The same garbage mid-file is an error.
- A valid non-object last line is an error.
- A `wait_ms` that is negative, above an hour or not a number is rejected.
- Several "out" and "in" records concatenate into one frame and reply.
- An exchange without a written frame adds nothing.
- A line the writer produces reads back to the same bytes and wait.